The plan page and the ledger page each define their own filter struct: an SQL condition plus its bound values. Each also rebuilds WHERE, equality, prefix and OR logic by hand. I want both pages, and the code that builds their filters, to use one shared condition type, so the logic lives in one place and behaves the same everywhere.

The plan frame's header declares `applyFilter` as taking an `energy::PlanFilter` and keeps its current filter in a `filter_` member of that type. The .cpp copies the filter into `filter_` and marks the list open. `planNodeFilter` and the ledger code are moving to the shared condition type, which owns `where()`, `columnEquals`, `departmentSubtree`, `columnIn` and `||`. Once that happens, keeping `PlanFilter` here would leave the frame out of step with what `planNodeFilter` returns. So the declaration, the member and the definition all change together. The unqualified name has to resolve in this header; I still need to check that the shared header is reachable from here, probably through an energy header.

There are two things a test should pin down. The plan list query, run through `planListSql` with the condition's binds, must list the same rows for every tree node. Ledger department subtrees must still match their code literally, wildcards included. I also need to check what OR does when the applied condition is empty. Before, `listFilter` returned everything in that case, and the new OR should still list all rows rather than only the appended ids.